When a video export fails after the container header has been written (an encode, filter or write error mid-way), the writer is torn down without the muxer ever closing. Muxers such as GIF release what they hold back only in their trailer, so this leaks memory. A video abandoned part-way should free everything it acquired.

Today `VideoWriter::Open` calls `avformat_write_header` and returns, and only `Finish` calls `av_write_trailer`. If `WriteFrame` or the flush in `Finish` fails, `State`'s destructor frees the graph, packet, frames and the rest, but the muxer never runs its trailer. The GIF muxer keeps the previous packet back so it can fix that packet's delay, and it drops it only in the trailer. So every failed GIF export leaks that packet, and other muxers may hold state the same way. Freeing the format context alone does not release it.

I'm adding a `muxerOpen` flag to `State`. It is set once the header is written and cleared just before `Finish` calls the trailer itself. If it is still set, the destructor calls `av_write_trailer` before freeing anything else, while the format context and its IO are still valid, and ignores the result. The output is being abandoned anyway, so a write error there means nothing. I clear the flag before the trailer in `Finish`, not after, so a trailer that fails there is not run a second time. A test should fail a GIF export after a few frames and check under a leak checker that nothing is left allocated. It should also check that a normal `Finish` still produces a valid file.